The command-line filter cannot reproduce what the window records in its Low Latency mode. A user who filters files with the program should be able to ask for that mode with a `--low-latency` switch. The program's output should then match the window's recording in that mode, as it already does in the normal mode.

In this file, read_switch maps each bare switch (--auto-notch, --bypass, --quiet, --in-place and the rest) onto a bool in Options, and usage_text documents them. The window now has a Low Latency menu entry, and the chain has set_low_latency. The program's setup in set_up_chain will pass options.low_latency to the chain. So all that is left here is to recognise the switch and describe it. I am making it a plain switch like --bypass rather than a valued option, because the mode is simply on or off. I place its help text next to --bypass, and the help says it works in passes of 128 samples through minimum-phase stages, as the window's mode does.

The filter test should run the every-filter comparison in both modes. In low-latency mode the window's leading silence is a multiple of 128 rather than 1024, so expect_same needs to take the pass size. The other every-filter runs should carry the switch as well.